When the updater's core refuses a manifest, the text it throws is the updater's own wording. The publishing tool splices that text straight into its English messages, JSON output and reports. Operators should read every refusal in plain English, whichever command or path brings it up.

Today readReleaseExtras and loadFeedRelease catch the QString thrown by the core's manifest loading and verification. They drop it unchanged into their own English sentence, and so do the stage, verify, delta, publish, prune and resign paths in the tool. The core's refusals are probably worded for the updater's end users, perhaps keyed or localised, so the tool's output mixes in text an operator may not be able to read. I want one conversion, Msg::englishForUpdaterText from updatertexts.h, applied wherever a core refusal gets wrapped. I don't want each caller rewording it on its own.

The tool's own throws, such as the sequence mismatch in loadFeedRelease, are already English and stay untouched. The catch-all in runCommand also gets the conversion. So a refusal that escapes unwrapped is still turned into English, and one already converted must probably survive a second pass unchanged, which I still need to check. A test should feed a known core refusal through loadFeedRelease and through verify --json and pin that the English text appears inside the wrapper.